The accountant entry screen saves whatever is typed. A new accountant can be stored with an empty legal name, a CPF/CNPJ whose check digits are wrong, or no password. An edit can be stored with an empty legal name. The save also runs on the interface thread, so the screen stalls while the database answers. Entries should be checked before saving, and saving should not freeze the form. The client entry screen has the same needs.

TfrmContadores is a QDialog today. It builds its own actConfirmar (F10) and actSair (Esc) actions and wires rctConfirmar to them. confirmar() makes a TCtrContadores, edits the accountant or checks VerificaExiste and inserts, shows the result through Mensagens, and calls accept(). TfrmClientes repeats the same action plumbing, except that no key is bound to its actConfirmar. Rather than copy validation and threading into each form, I'll give both a common base screen in uTelaCadastro.h. It will own the shortcuts and the confirm button wiring, offer a refusal helper that shows a message and focuses the offending box, and run a save closure on a worker with a connection handed in. The message and whether to close come back in a result. confirmar() becomes a protected override, and the public action pointers go away.

An edit only needs a legal name, because CNPJ and password are disabled and never changed. A new accountant also needs valid check digits, a password, and the existing duplicate check. The CNPJ box gets a 14-character limit. Test fixtures with fake CNPJs must be switched to digit-valid ones. Tests should pin down each refusal message and that no row is written, plus the success close.